When a catalog read from the controller fails or is stopped partway, the user gets an "invalid date" error for each slot whose time stamp never arrived, on top of the read's own failure message. The missing time means the read ended, not that the record's date is bad, so these extra errors only mislead and clutter. Show the invalid-date error only while the exchange is still running normally.

Today acceptSlot reads the record's RecordTime from ctx.image, and when it is zero it calls ctx.prompter.showError with invalidDateMessage for the entry, clears entry.bytes, and returns without changing the count. A zero time has two causes: the controller really stored no date, or the time stamp was never read because the exchange failed or was cancelled. In the second case the error is false, and it repeats for every slot left, while the read already ends with its own message. I'll keep the clearing and the early return in both cases, since the entry must stay empty either way. I'll only gate the message on whether the exchange is still going.

I'm adding a declaration, exchangeGoesOn(const ExchangeContext&), above acceptSlot. Its definition goes elsewhere and probably checks the context's failure and stop state. I still need to check how it decides. Tests should pin down three things. A zero time during a healthy exchange still shows the invalid-date error. After a failure or a stop, no such error appears. In both cases the entry ends up empty and the count stays.